The header-block checksum and the test-image helpers (pattern filler, sealing, body extraction, restored image) are written out separately in several test sources. Each copy could drift from the others. We want one definition of the image layout and checksum that the restore tests, the concurrency checks and the unit tests all use. Then a fix or a layout change only has to be made once.

Right now this test support file defines Pattern, Seal, MakeImage, Body and Restored itself. Its header declares Bytes and the layout constants kBodyOffset, kBodySize and kHeaderSize alongside them. Seal sums little-endian 16-bit words over the first 510 bytes and writes the sum into bytes 510 and 511. The concurrency checker has its own Word and ChecksumValid doing the same sum and comparing its low 16 bits. The unit test has a third version, ReferenceChecksum, which adds even and odd bytes separately. These are three codings of one rule.

I'll move all of them into a shared image.h and its source. The header here then just includes "../image.h" and keeps Usage and Said. These definitions go. ImageFault calls a Sealed predicate instead of ChecksumValid. The random-block unit test compares ComputeHeaderChecksum against the shared Checksum, built from the block's bytes as a Bytes string. Separate copies are what can drift, so sharing is better than keeping them in step by hand. The cost is that the unit test no longer has a separately derived reference. The sum has to stay 16-bit wrapped. MakeImage still seals only at 512 bytes or more. The build files probably need to list the new source. The existing tests should pass unchanged.